A shape emptied of its vertices is now to be kept when a file layer opened in a viewer is saved: the whole-world search of a vector layer will pass it. SQL layers must not change. A row without vertices stays out of every search, in a viewer and outside one.

In a viewer, `MeetsCursorWindow` hands everything to `MeetsPaintedSearch`. Outside a viewer it returns false for an empty shape before it compares extents. Today the two paths agree, because `MeetsPaintedSearch` also returns false for an empty shape. That is about to change. So that saves in a viewer write emptied shapes (a shapefile null record, a GML feature without a geometry), `MeetsPaintedSearch` will return `whole` for an empty shape. A whole-world cursor on an SQL layer in a viewer would then start yielding rows without vertices. A bare SQL layer would still skip them.

I keep the guard here rather than reworking `MeetsPaintedSearch` per layer: requiring `!shape.IsEmpty()` in the viewer branch is enough. I still call `MeetsPaintedSearch` first, because it records the shape in `seenPass_` when recording, and that should not be skipped. How the SQL save path uses this cursor probably needs a look. A test should open an SQL layer in a viewer, run a whole-world search with an emptied row, and check the row is absent, just as it is for the bare layer.